Short strings are about to keep their characters in the same heap block as their record. Writing a character past the end of a string (s[i] = c with i at or beyond its length) must keep working for those strings. The old way of growing the characters can't handle them, and the write must still never touch characters another string shares.

Today writeStringElement calls makeStringPrivate, which copies only buffered strings and only to their current length. Then, when the index is past the end, it calls gcRealloc on s->chars. Once short strings are inline, s->chars points into the middle of the record's block. Reallocating that pointer is wrong, and a copy sized to the old length followed by a realloc is wasteful anyway. Static characters probably hit the same problem. So I give makeStringPrivate a capacity argument and pass index + 1 from here. It can then decide in one place. A string that owns its block is reallocated only when gcBlockSize is too small. Buffered, static and inline strings get a fresh block with room, and their buffered and inline flags are cleared. The local realloc goes away.

Edge cases: an in-range write passes a capacity below the length, which is clamped to the length. An inline string then stays where it is. The padding loop still fills the gap with spaces. Every other caller of makeStringPrivate needs the new argument. Tests should grow a short inline string, grow a buffered concatenation result while checking that its sibling is unchanged, grow a long string, and write in range to an inline string.